A client that binds a plain string or byte buffer to a CLOB or BLOB placeholder fails today. ODPI-C, for example, allocates a LOB locator with OCIDescriptorAlloc, trims it to nothing, writes the whole value at offset 1 with OCILobWrite2, and then binds the locator. Our emulation rejects that trim and write with ORA-22920, because it treats every locator that is not temporary as a stored table value. Such fresh locators should accept the trim and the write and then bind as their value. A locator that a fetch filled should still refuse writes with ORA-22920.

Today requireWritable throws ORA-22920 whenever the locator is not temporary. So only a locator set up by OCILobCreateTemporary can be trimmed or written. A locator fresh from OCIDescriptorAlloc has never been filled by a fetch and holds no stored value. The emulation still lumps it together with a fetched locator and refuses it. That breaks the pattern clients use to bind a string to a LOB: trim to zero, write the whole value at offset 1, then bind.

The one flag cannot tell these cases apart. "Not temporary" covers both "fresh" and "fetched from a table". I'll add a fromTable flag on the locator, and requireWritable will refuse only when fromTable is set and temporary is not. OCILobCreateTemporary clears fromTable, and OCILobLocatorAssign copies it along with the other fields. The define and fetch path has to set fromTable when it fills a locator from a column. That lives in another file and I still need to check it, since the ORA-22920 check depends on it.

The other option is to mark fresh locators as temporary when they are first written. I rejected it because a temporary locator carries other meaning, and the LOB's kind would still be unknown. A fresh locator has no LOB type yet, because OCIDescriptorAlloc does not say whether it is a CLOB or a BLOB. The only hint is the csfrm argument to OCILobWrite2: a CLOB write names a character set form, and a BLOB write passes 0. So when a locator that is not temporary and has no data gets written, I'll set isClob from csfrm != 0. Once data exists the kind is fixed, and a temporary locator keeps the type it was created with.

Both the read and write files have their own copy of bytePosition. The write copy reports missing characters through a reference, and the read copy does not. I'll move it into a shared header in the ociemu namespace. There the missing count becomes an optional pointer, and the function takes a string_view, so callers can pass std::string_view(data).substr(begin) and avoid copying the tail. That also gets rid of the dummy "beyond" variable in OCILobWrite2. Trim and write pass &missing where they need it.

Edge cases: trimming a fresh locator to length 0 must succeed. The data is empty, so for a CLOB or a BLOB the end position is 0 and missing is 0. Another case is a CLOB with multibyte UTF-8 text, where character offsets and byte offsets differ. For a BLOB the value can contain NUL and 0xFF bytes, and those must survive as raw bytes. On the bind side, isSupportedBindType is being split up alongside this work, and it should still accept SQLT_BLOB and SQLT_CLOB, now through isDescriptorType. That function needs a look to confirm it covers them.

The test should cover both kinds. For each of a CLOB column with "Grüße aus Köln" and a BLOB column with the bytes 00 FF 10, it should allocate a locator, trim it to 0, write the value with the right csfrm, bind it into an INSERT, and check the stored result. The BLOB should read back as hex "00FF10". Then it should define the same locator on a SELECT, fetch into it, and check that trimming it now fails with 22920. That proves a fetch sets fromTable and that a fetched locator stays read-only.